During automatic sales-order fulfilment, the progress notice runs one count across all its stages. The maximum is set up front as three times the selected orders plus one, then reset at closing to twice the orders plus the documents made. The "of" figure never matches what the current stage is doing, and the bar does not reliably reach its end. Each stage (locking the order headers, converting the orders, closing the invoices or delivery notes) should show its own work done out of its own total, starting from none. Each bar should fill completely, so the user can see how far the run really is.

Today LanciaEvasioneOrdVen sets the maximum to mlOrdiniSelezionati * 3 + 1 and starts mlContaAvanz at 1. BloccaOrdini and ConvertiOrdini keep adding to that shared counter, and only the message changes between them. FineEvasione then replaces the maximum with mlOrdiniSelezionati * 2 plus the record count of the documents to close, and passes the same running counter with the "Chiusura fatture o bolle" caption. So the displayed count and its "of" belong to no stage in particular. FineEvasione also shows the closing caption even when obSoloASaldo or obEvACorrisp means nothing will be closed.

I want each stage to reset the counter to zero and announce itself with its own maximum. I could do that by calling ImpostaMassimo, Messaggio and Avanza one after another, which the code already does in places. But that can paint a frame in which the new message still sits with the old maximum or old value. A single AvanzamentoElab call that sets the maximum, the message and a zero value, and then repaints once, keeps the three consistent. It should clamp a negative maximum to zero. The stages get it as follows. Locking counts out of pOrdini.size(), and I still need to check how BloccaOrdini advances its count per lock after the reset. Converting counts out of mlOrdiniSelezionati, which is the same size. Closing counts out of the documents the run made, and it opens only when closing will actually happen.

There is an edge case in ConvertiOrdini. An order that has left the selection since the locks is skipped by `continue`, so simply incrementing the counter would stop short of the total. Instead I set mlContaAvanz from the position of `prossimo` in the locked list, which also counts the skipped orders. Locked orders can also be left over when the pages run out, so once the loop ends without pbEsci I top the count up to mlOrdiniSelezionati. That way the bar ends full on a clean run and stays where it stopped on an abort.

A test should run a real fulfilment of enough orders that several notes come out, with the progress journal enabled. For each painted frame of the three stages it should check the following. The stages appear in order. "di" and "massimo" equal that stage's total: orders for the first two stages, notes for the closing. "fatti" matches "barra". The bar never goes backwards within a stage. The last frame of each stage sits at its total.